Batch timelines report the boiler's boiling temperature but not the temperature at the column head. Distillers steer cuts by the thermometer at the head. Each timeline row should carry the head temperature at the run's air pressure, so the results show what the head would read at every step.

Today the Timeline function fills each BatchRow with the boiler percent, mass and temperature, the amount collected and the cut name. Nothing on the row tells the reader the head temperature. The request now carries a pressureHpa, BatchRow has a headTemperature field, and the record writer emits a head_temperature cell. So the row has to be filled here, where the solved state for each mark is at hand.

I take the product strength the result already holds, row.result.productStrength, which is a percent, and divide it by 100 to get a fraction. I hand that to HeadCelsius with run.request.pressureHpa and include headtemperature.h. I use the model's product rather than redoing a boiling calculation from the solved boiler fraction, because the head sees the product leaving the column and not the boiler liquid. The row dereferences productStrength, so I should check that the result always holds a value at each mark. A test should pin down that a row at standard pressure gets the head temperature its product strength implies, and that lowering the pressure lowers it.